The Caption, Correct Red Eye and Resize commands have menu items and enable rules, but choosing them in the main dialog does nothing. They should open their editing dialogs and work on a stored My Photos picture or a placed label picture, the same way Enhance, Crop and Frame already do.

Right now CMainDialog::onCommand sends kCommandEnhance, kCommandCrop and kCommandFrame to runEditing with their dialog types. Every other command falls through to the default branch. Its comment says such commands belong to features still to come whose menu items and enable rules are in place. Caption, red eye and resize are in that group, so they do nothing. The dialogs exist as CCaptionDialog, CRedEyeDialog and CResizeDialog under editing/. I'll add a case for each that calls the same runEditing template and returns true, plus the three includes. I'm reusing runEditing because it probably already decides whether the target is the stored photo or the label cell, and how OK and Cancel are applied. A separate path per command would duplicate that logic.

The test should cover both targets. Resizing on My Photos should store the new size and keep the description. Red eye cancelled after a correction should leave the label cell's pixels as they were. A caption on a label cell should draw onto that cell and mark it Edited, while the stored photo stays unchanged.